In the WAV test helpers, one word means several things. The same name is used for the helper that builds a modified WavSpec, for the WavSpec field in the table-driven load tests, for `make_wav`'s parameter, and for throwaway locals across the other test files. In a line like a case entry that fills a `spec` field with `spec(...)`, it is hard to tell the function from the data. I want one consistent, unambiguous name for "the layout a test file should have", used everywhere, with no change to what any test checks.

Right now a test in this file builds a non-default WAV description with a small template, `spec`, which takes an edit lambda. It default-constructs a WavSpec, applies the edit, and returns it. The table in `AcceptsWhatDeclaresSixteenBits` has a `Case` struct whose WavSpec member is also called `spec`. Its initializers read `spec([](WavSpec &s) { ... })` going into a field named `spec`, and the loop then uses `c.spec` and `c.spec.channels`. `make_wav` names its parameter `spec` as well, in both the declaration and the definition. The other test files each make a local `WavSpec spec;`, set a few fields, and pass it on.

It compiles, because the initializer finds the namespace-scope template and not the member. But it reads badly. A reader has to stop and work out whether `spec` is a call or a value. Using the same word for the helper, the member, the parameter and every local makes grepping for the helper useless. The word "spec" is also overloaded in general: it can mean a specification of behaviour as easily as a description of a file.

I want one word that means "the layout this test file should have", used in all of those places. "shape" fits. Most edits the tests make are structural: channels, bits, fmt_size, block_align, extra chunks before data, and a declared data_size. I am keeping the type name WavSpec. Renaming the type would touch the struct definition and every declaration for little gain, since the type name on its own is not ambiguous. The trouble is the bare identifier. I also considered renaming only the `Case` member, which would remove the function-versus-field clash. That would leave the parameter and locals still called `spec`, so the vocabulary would stay split. I would rather apply the rename to the helper, the member, the parameter and the locals together.

The places to change are the helper and its comment, the `Case` member and its two uses in the loop, and the call sites in `BoundsTheDataByWhatWasLoaded` and the `Refusals` table. Outside this file, the rename covers `make_wav`'s declared parameter and its definition in the helpers file, where every `spec.` field read becomes `shape.`. It also covers the locals in `plain_source` and `listed_source`, in `source_of` and the render and plan tests, and in the `Phrase` and `FaultPhrase` fixtures. I still need to search the rest of the test tree for any other `WavSpec spec` or `spec(` use so no stragglers keep the old word.

The edge cases are purely textual. The rename must not collide with an existing name `shape` in these scopes, and the lambdas that capture by reference, like the LIST-then-fact case, must still resolve their captures. The default argument `= {}` on `make_wav` only changes its parameter name, so callers that pass nothing are unaffected. Nothing about the bytes produced should move. Field order, the padding loop over `fmt_size`, the `data_size < 0` fallback to the real byte count, and the final RIFF size patch all stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing expectation still holds unchanged: sample_data offsets, data_size and bytes_present values, channel counts, and the refusal messages. That shows the rename is purely a rename.